All diagnostic output in the app goes through plain qDebug/qWarning. It cannot be filtered, so hex dumps of serial frames drown out everything else. We want the output split into named categories, so app, link and flasher messages, including raw frame dumps, can each be switched on or off at runtime.

In this form, on_pushButton_clicked builds the read request with readRequestPayload and then dumps it with qDebug() << payload.toHex() before handing it to serial. It is the same unconditional qDebug used in the main window, startup, the data table and the serial handlers. The only way to silence one kind of message is to silence all of them. The other files already lean toward a split: the app side gets lcApp, the link side gets lcLink and lcLinkFrames, and the flasher gets lcFlash and lcFlashFrames, each declared in its own logging header.

Here I switch the dump to qCDebug(lcApp), include applogging.h, and drop the now-unused QDebug include. I use lcApp rather than lcLinkFrames because this is a request assembled by the form, not a frame on the wire, and writeFrame probably logs the framed bytes under the frames category anyway. The payload, mode and the readPictures call stay unchanged. A test could check that disabling the category through a logging filter suppresses the message while the read still goes out.